The highlight batch mutations (create-or-update list and remove list) convert every input item through a full graphql::Map. A compact input object then has to build its map just to read a few members. Items should be read member by member from the input object value, whatever form it has, and yield the same records as today.

Right now createOrUpdateHighlightList and removeHighlightList hand models::types::HighlightFromMap to the batch helpers. That converter takes a graphql::Map, so every item must become a map first, and for a compact input object that means building one. In the types code the per-column loop only needs to look up each column by its api_name. So I am splitting that loop out over a lookup callback. FromMap keeps doing a find on the map. A new FromObject calls Value::Find, which returns a pointer or null, so no map is ever built. I am also adding HighlightFromObject and MemoFromObject next to the existing map versions, which stay. This file then passes HighlightFromObject to both batch calls, and the memo batch file does the same with MemoFromObject.

The batch helpers must accept a converter that takes const graphql::Value&. That still needs checking in their template, because today they are given the map versions. The records should come out the same: a missing member is skipped, and a value whose kind fails in ValueOf is left unset. A test should pin down that a highlight built from a compact object and one built from an equivalent map give the same record. It should also check that absent and wrongly typed members stay unset.